Loading a large mesh is slower than it needs to be in two places. Welding coincident vertices looks up one point at a time, and each look-up stalls on a cache miss or two. Later, the vertex analysis spends a long stretch filling hundreds of megabytes of zeroed quadrics in one piece, with nothing else going on. We want the load and analysis of big files to finish sooner. Welding results, error reporting for bad coordinates, and progress heartbeats must stay exactly as they are. The quadric table should arrive from the loader already zeroed.

Today NormaliseAndWeld goes through each chunk of coordinates one vertex at a time. It shifts and scales the three components, returns k as soon as a shifted value is not finite, pushes the point onto run.pos, and calls FindLowestAndAdd with it before touching the next. Each call first reads the grid slot for the point's cell and then the point at that slot's head. On a grid this size both reads are usually cache misses. Because each call waits on its own misses before the next begins, the weld runs at memory latency. Separately, SumPlaneProducts reserves twice the vertex count for run.q, clears it and resizes it to zeros beside the window, so those fresh pages are paid for after the load.

For the weld I want the misses to overlap, so I will work in batches of 32. First I normalise a whole batch onto run.pos. Then I ask the grid to prefetch every new point's slot, and after that every slot's head point. The second pass only makes sense once the slot lines are on their way, because PrefetchHead reads the slot to learn the head. Only then do I run the look-ups. A small helper, WeldUpTo, does the look-ups from k up to an end index, writes same_as and beats the heartbeat once per point as before, and returns the end. I considered prefetching a fixed distance ahead inside the existing single loop. Batching is simpler, because normalisation and look-up are already separable steps and the grid now exposes both prefetches.

The awkward case is a non-finite coordinate in the middle of a batch. The earlier points of that batch are already on run.pos but not yet welded. So before returning I weld up to first + (i - from), which is the index of the bad vertex. The return value stays the index of the first point that could not be normalised, and same_as is filled for everything before it, as the one-at-a-time loop left it. A failure on the first point of a batch welds nothing extra, and a short final batch just has to respect chunk.size(). The prefetches do nothing when the grid is scanning or the point is out of range, and PrefetchHead checks the head against points.size(). A prefetch therefore never changes what FindLowestAndAdd returns.

For the quadrics, the weld runs alone on one lane of RunBeside. On the other lane I reserve room for twice the vertex count in run.q, since contractions add states, and grow it in pieces to count zeroed matrices, beating that lane's heartbeat. The weld takes lane.heartbeat instead of the outer one. Because of this, count has to be known before the weld, so I take it from the two halves' coordinate sizes instead of same_as.size() afterwards. That should be the same number when everything normalises.

Elsewhere, SumPlaneProducts has to skip its own reserve-and-zero when run.q already holds one entry per vertex. The overload of AnalyzeVertices that builds a run from mesh tables has to clear q first, so its sums still start from zero. The loader's header comment should say that each vertex now comes with a zero quadric. Whether normalised can fall short of count without the load being aborted probably still needs a look. If it can, the size check in SumPlaneProducts simply redoes the allocation.

Tests should pin down several things. same_as must be identical to an unbatched weld on meshes whose chunk sizes are not multiples of 32. A non-finite coordinate at the first, a middle and the last position of a batch must give the same return value and the same same_as prefix as before. After loading, run.q must hold count zero matrices, and the vertex sums must match the earlier results.